A quit request (SIGTERM, or the last window closing) while a modal dialog or message box is open does not reliably end the program. A dialog that refuses its close box stays open, and the loops below never learn of the quit. Every open dialog should end and the program should exit.

Today runModal reacts to SDL_QUIT by calling dialog.closeBox(), unless a window close event was already seen. The quit is then consumed. A dialog that overrides closeBox to stay open, as one that asks "save?" first would, keeps running. A nested box opened from inside a frame eats the quit, and the outer dialog and the program's own loop never see it. So a SIGTERM during a box can hang the game.

I will make the quit sticky with a quitting_ flag on Gui. Once it is set, each loop iteration gives the dialog one closeBox() (skipped if a close was already seen), forces end(0) if the dialog is still open, and breaks. Dialogs opened later end at once. On leaving, the loop pushes SDL_QUIT again so the level below and the program loop get it. I prefer this to a dialog-by-dialog fix because it works whatever a dialog does in closeBox(). I will expose quitting() so the message boxes can answer at once while the program ends, and update the header comment to match. Tests should pin several things. A refusing dialog under a YesNo box returns 0, and the box answers No. SDL_QUIT is still queued afterwards, and a later box returns Ok straight away. The real program should also exit 0 on SIGTERM, on the close box, and on Enter.